When a template declares a charset that differs from the encoding its own bytes are in, the generated page gets the wrong encoding. For example, a Shift-JIS template saying charset=utf-8, or a UTF-8 template saying Shift_JIS. A template with non-ASCII bytes currently sets the page's encoding from its bytes and ignores its declaration. The page then says one charset and holds another. The declared charset should always decide the page's encoding, and the template's text should arrive in that encoding. Characters that cannot be converted should be reported as warnings against the template.

Today `TemplateEncoding` gives a declared charset a say only when the template is pure ASCII and no encoding is forced. Otherwise it returns `EncodingOf` on the template's bytes. `LoadTemplate` then stores the template's bytes in `WorkingText` unchanged. So a template in Shift-JIS that declares utf-8 makes a CP932 page, even though its meta tag promises UTF-8. The cause is that the detected encoding of the bytes outranks the declaration. A second cause is that nothing converts the template, so even a correct choice would leave its bytes in the wrong encoding.

I'll replace it with a function that decides and converts in one place. The page encoding is the declared charset if there is one. Without one, it is the template's own encoding when the template holds a byte above 0x7F, and otherwise the page source's. The function also sets `PageEncoding` and returns the template text in that encoding. When the template is ASCII or its own encoding already matches, the text comes back untouched, including any leading byte-order mark, as before. Otherwise I drop the BOM and run the body through a new `IntoPageEncoding` overload keyed by file name, so that conversion warnings point at the template's lines rather than the page source's.

The forced-encoding branch disappears. I assume the new `ReadEncoding` honours the forced encoding for the template's own encoding, but I still need to check that. While I'm here, imports and the page source should also move from `EncodingOf` to `ReadEncoding`, so that a doubtful detection gets a warning too. Tests should pin down two cases: a Shift-JIS template declaring utf-8, and a UTF-8 template declaring Shift_JIS. Each should produce a page in the declared encoding that contains the converted template text. The existing ASCII-template cases should keep passing.